The LSTTN graph-transformer model owns its architecture-report and memory-telemetry record types. It also owns their JSON codecs and their text helpers. Other graph models in geo_st need the same reports, so these should be shared at the geo_st level and not stay private to LSTTN. Callers, including the Python binding and the tests, should reach the report JSON from that shared home. Separately, the loaded-state validation messages should name the field that failed, so that a hand-edited model file can be fixed. The JSON output itself must stay the same.

Right now the LSTTN records header includes the LSTTN reports header. It defines `json::Codec` specializations for `GraphTransformerArchitectureReport` and `GraphTransformerMemoryTelemetry`. It also declares `architecture_report_json` and `memory_telemetry_json` inside `geo_st::lsttn`, and their source appends each report into a string with 128 bytes reserved. None of this is specific to LSTTN. It is just serialization of two plain records, and keeping it here ties any other graph model to the lsttn namespace. The report types, their codecs and the two text helpers move into a shared `geo_st/graph_reports.hpp`, with the helpers living in `geo_st`. This file then drops the reports include, the two codecs and the two declarations, and keeps only the forecaster codec and its text functions. Re-exporting or aliasing the helpers from lsttn would leave two names for one thing, so I'd rather update the callers.

The callers change with this. The forecaster header includes `graph_reports.hpp` in place of the LSTTN reports header, and it gains comments saying what `architecture()` and `memory_telemetry()` mean, including NotFit before a fit and saturation at 2^64 - 1. The Python binding calls `geo_st::architecture_report_json` and `geo_st::memory_telemetry_json`. The tests qualify the type and the helper. The field names in the codecs must carry over exactly, because the test pins the full architecture JSON string.

In the same pass, state checking moves to a shared `StateCheck("LSTTN")` helper. Its messages change in several ways. Adjacency errors are prefixed with "adjacency:". The history rule becomes "history must hold more than 2 rows", with the history check given `lookback - 1` as the bound. target_scale and target_mean each get their own message. The trainable_state scale gets its own check. The tests should pin each of these messages, including a NaN mean and a negative trainable scale.